The LatestWork header and its test are not laid out the way the project's formatter wants. The LatestWork constructor declaration, the StartLatestWork lambda and the test's StartLatestWork call wrap awkwardly. They should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today the LatestWork constructor splits its parameters so that generation and stop sit alone on the second line. StartLatestWork passes its lambda to ui.StartThread with the capture list wrapped across two lines, while the body is indented only one level in from the return statement. The test's EXPECT_TRUE(StartLatestWork(...)) call breaks inside the lambda's parameter list in the same awkward way. This looks like formatter output from a narrower column limit. Under the current limit the formatter prefers fuller lines and a break after the opening parenthesis.

I'm only re-wrapping. The constructor keeps the same parameters. The lambda keeps capturing workStop and body by move, building a stop_source and linking threadStop to it through the stop_callback. The test logic is untouched, so the existing tests still pin down behaviour. The only check needed is that the formatter leaves the files unchanged afterwards. I'll probably run it over the whole project to catch other files with the same drift.